Drop the "more separable lines" rule from ranking a multiple cell against a smaller one. Solutions should stop carrying a separable-line count, and the indexation interface should stop exposing the helper. The pattern-comparison check (meme_diagramme) must keep behaving exactly as it does now.

Right now solution_de fills SolutionIndexation::raies_separables. It counts the calculated angles up to the last measured line, corrected by the zero, and counts as one any angle that falls within the tolerance of the last one kept. The ranking code then uses that count in raies_en_trop. In explique it forbids a higher-system multiple that allows more such lines. In sous_maille it lets a sub-cell win over a higher-system multiple when the multiple allows more. I am withdrawing that criterion. explique then rests on system, unindexed count, a volume factor of at most 4, M(20), and either the count of calculated lines or the spread. sous_maille keeps a multiple of a higher system outright.

The only other caller of the helper is meme_diagramme. So I move the loop into that file's anonymous namespace, unchanged: it breaks at the first angle beyond jusqua plus the tolerance and assumes the input is sorted. That way comparisons of two lattices give the same answer as before. The field, its computation, its public declaration and the comments that mention it all go. The two difficult cases for the accidental cubic and tetragonal cells depend on this rule, so they are removed. The remaining cases should still pass, and that needs a run to confirm.